Every place that builds a Game has to pass six separate collaborators: the window, the system services, the folder lister, the text reader, the picture source and the random source. The system services are one broad interface that covers beeping, quitting, reporting problems, the screen and the program's folder, and the test fake copies that shape with flat fields. I want Game built from the window plus a single bundle of its services, and each concern faked on its own, so that tests, the fuzzer and the benchmarks can wire it up in one readable step.

Right now the game test fixture holds a FakeSystem built from the app folder, along with an InMemoryLister, InMemoryReader, InMemoryPictureSource and ScriptedRandom, and hands all of them to the Game constructor in one long argument list. The assertions read flat fields on that fake: system.beeps, system.quits, system.reports and system.screen. Inside Game, wordsFolder() asks system_.applicationFolder() for the base and appends "words". reportProblem sends the message to system_.report and also writes it into stinfo. The same six-argument construction is repeated in the unreadable-folders test, the fuzz harness, the key-press benchmark and the per-problem loop in GameProblems.

The trouble is that SystemServices mixes unrelated jobs, and Game depends on all of them through one reference. Each new caller has to line up the arguments in the right order. A test that only cares about beeps still reads them off the same object that also holds quits, reports and screen size. I want one GameServices value that Game keeps as services_, with sound, exit, a log, the program folder, the lister, reader, random and pictures as separate members. Problem reporting becomes a small helper that writes to both the log and the window, replacing reportProblem. I considered keeping the six arguments and only splitting FakeSystem, but that leaves the constructor as noisy as it is now. I also considered growing SystemServices further, which makes the grab-bag problem worse.

On the test side, the fake becomes a desktop made of parts: sound.beeps, exit.statuses, log.lines and screen.size. It gets a services(lister, reader, pictures, random) method that builds the bundle from its own parts plus the collaborators the caller already owns. That keeps every construction site to a single line. It also lets the unreadable-folders test pass its LockingLister and FileTextReader, and the benchmark pass DiskFolderLister, without any special cases. Every system.beeps, system.quits and system.reports check in this file, the Qt test's reportsOf, and the other callers have to move to the new names.

The bundle probably holds references, so lifetimes matter. In the fixture, system, lister, reader, pictures and random are all declared before game, so they outlive it. In the GameProblems loop the window, fake, reader, pictures and random are built inside the loop before the game, and the lister is set up just above them; I still need to check that it lives for the whole iteration. The screen case needs care too: the library-path test sets a 1280 by 1024 screen before open(), and that must still reach whatever reads the screen.

While I'm in the fixture, the helper that finishes a word types game.state().PhraseToSpell.substr(intCurrentLetter - 1, 1). That repeats the game's own off-by-one indexing inside the test. The game already includes letter_check.h, so the test should ask that header for the expected letter instead. Then the test and the game cannot drift apart on which character comes next.

The tests should pin down behaviour that stays unchanged through the rewiring. A wrong letter and a stray Return each beep once. Letters typed after a finished word do not beep. Starting with a missing library or an empty list beeps once and stays on the start page. Command-Q and the quit button each record exit status 0, while command-A records nothing. Each listing problem is logged exactly once with the expected text. Whole-game scores come out the same, for example "9 out of 12" with one hint per word, and a full game with 99 hints per word beeps zero times.